The simulator has no way to report how long a session's block transfer takes as the board sees it, or how much of that time its own late replies add. Without that, loose reply timing cannot be weighed against exact timing when many boards run. Report both figures for the last session.

Today BootSim collects per-block turnaround gaps in m_turnaround and keeps a running sum of reply lateness in m_latenessNs. Neither tells me how long the whole block phase lasts, from the first block frame's arrival to the end frame's. Summing turnaround leaves out each reply's own time, and the lateness total also counts replies outside the block phase. So in handleFrame I record t0 of the first block frame along with a snapshot of m_latenessNs at that moment. At the end frame I store the elapsed time and the change in lateness as a BlockPhase pair, behind the mutex. A start command resets the marker so a new session starts over. start() and clearLog() clear both values.

Until a session has both a block and an end frame, the result stays zeroed. The test checks that ns is 0 before the end frame is sent. After it, ns must exceed the second turnaround and lateness must lie in [0, ns). The command line gains a stats line that prints these figures.